When a cancellation callback is already running on another thread, resetting its registration returns at once. The owner of the registration then goes on to destroy whatever the callback captured, usually its own locals, while the callback is still using them. A waiter that finishes on its own and unregisters during a concurrent cancel() can therefore crash or corrupt memory. After a registration is reset, its callback must not be running on any other thread. A reset done from inside the callback itself must still not deadlock.

Today cancel() takes the lock, marks the token cancelled, swaps the whole callback vector into a local, releases the lock and runs every callback. Registration::reset() only erases its entry from state->callbacks under the lock. Once cancel() has done the swap, that entry is gone from the shared state, so the erase does nothing and reset() returns while the callback may be running or about to run. The callback's captures are then destroyed underneath it.

I'll have cancel() hold the lock and take callbacks out one at a time from the front. Before it unlocks to run a callback, it records the callback's id and the running thread id. After the run it clears both and wakes a QWaitCondition. With that in place, a reset() racing with cancel() has one of two outcomes. Either its entry is still in the vector and erase_if removes it before it runs, or it is the running entry and reset() waits on the condition until it finishes. The wait has to be skipped when the caller is on the running thread, because there reset() is being called from inside the callback, or beneath it, and waiting would never end. I also reset entry.second before relocking, so the callback's captures are destroyed before reset() is woken. Callbacks registered while cancel() is looping are probably handled separately, since the token is already cancelled; onCancel needs a look to confirm that. Taking from the front with erase is quadratic, but callback lists are short.

The test registers a callback that signals it has started and then blocks on a semaphore. cancel() runs on a separate thread. A third thread releases the semaphore after a delay while the main thread calls reset(). The test checks that the callback had finished by the time reset() returned.